Exporting a figure or printing it can take a long time when the figure runs to many pages. Right now the window just shows a busy cursor, or a status-bar message for export, and there is no way to stop the job partway. Users should see progress page by page and be able to cancel. A cancelled PDF export should leave no file behind. A cancelled multi-picture export should keep the pictures already written and say which ones they are. A cancelled print job should send nothing to the printer.

Today `PaintPages` takes a paged device and a figure. It sets the page layout, starts a painter and loops over `figure.PageCount()` pages: `newPage()` between pages, a scale from `logicalDpiX()` over `figure.Dpi()`, then `PaintPage`. Nothing outside the loop learns how far it has got. `ExportFigure` goes one of two ways. For PDF it renders everything through `PdfBytes` and writes the bytes atomically. For SVG and PNG it builds one page's bytes at a time and writes each file. Neither path has a way to report progress or to be stopped.

I'll give both functions an optional callback, (pages done, pages in all) returning bool. It gets called before each page and once more at the end with done equal to the total. A caller that needs none passes nothing, so the header gives it a default of an empty `std::function`, and every existing call site keeps compiling. A callback fits better than a cancel flag or token. The UI's progress window already answers "keep going?" when it is updated, so one call both reports and asks.

In `PaintPages`, when the callback says no, I stop before that page and still return `painter.end()` so the painter is closed cleanly. The final call after the loop has its answer ignored, because every page is already painted. Printing wants more than that. The window's callback calls `printer.abort()` itself so nothing reaches the printer. That belongs in the caller; `PaintPages` doesn't know its device is a printer.

`ExportFigure` needs to know whether the run was stopped, for PDF as well, where the stop happens deep inside `PdfBytes`. I'll wrap the caller's callback in a local one that records a sticky `stopped` flag. Once it has said no, it keeps saying no, even if the caller would answer differently later. For PDF, I check the flag after `PdfBytes` returns. If it is set, I mark `result.Stopped` and return before `WriteFileAtomically`. A partial PDF is never written, and an existing file at the path is left alone. For the picture formats I ask before each page. Files already written stay listed in `Files`, and that matches the header comment on `Stopped`. After the loop I send the closing (pages, pages) call through the wrapper.

Around this, the window code opens a progress report and freezes the chart view while the figure borrows the document's chart. Events get through while the dialog is up, so the view must not repaint from a chart in an odd state. The status messages change to say what was cancelled. A zero-page figure returns early in `PaintPages` without any callback, and that seems fine. I should check whether the `WithExactPageBoxes` post-processing still copes with a PDF cut short. On the stopped path we discard those bytes anyway.

Tests should check the following. The callback sees 0..n-1 before each page and n at the end. Answering false at page k paints exactly k pages. A stopped PDF export writes no file and reports `Stopped` with empty `Files`. A stopped PNG or SVG export keeps the first k files and lists them. Once stopped, the callback isn't consulted as though the run went on.